Reading a text-mode file checks its type with stat on the path and then opens it with fopen. Between those two steps the file can be replaced by a FIFO, and then the read blocks. Reading a text-mode file should refuse anything that is not a regular file, judged on what is actually opened. It should also treat a failed read as a failure instead of returning partial text, and it should follow the same rule as the engine's other file readers.

Today ReadTextModeFile resolves the path, calls stat on it, requires S_ISREG, then calls fopen and reads in 64 KiB chunks until fread returns zero. The type check and the open are separate steps, so the path can change between them and a pipe can slip through. fopen on a FIFO with no writer also waits. The loop also never checks ferror, so a read error mid-file looks like a short but successful read. Patching this in place would mean an open with O_NONBLOCK, fstat on the descriptor, and clearing the flag again. The model file loader already does most of that by hand, so I would rather put the whole sequence in one shared helper, OpenFileForReading in ReadFile.h, and have this function (through ReadFileBytes) and LoadModelFileBytes both go through it.

With that, ReadTextModeFile keeps only the empty-path guard, the rawSize reporting and the FromTextMode conversion. The local File alias goes away. A test should check that a FIFO with no writer returns false at once and leaves text empty, that a directory and a missing path return false, and that a CRLF file still yields the same text and rawSize.